MapView's public interface mixes production methods with hooks that only tests need. These include simulated rendering, the automatic-rendering switch, simulated user-location fixes, simulated drags of annotation views, and the begin/update/end calls for a user-driven region change. Production callers can reach all of them, and the header reads as if they were part of the map's contract. I want these hooks out of the class's public surface and available only to tests, through a separate testing library. Existing tests in mapkit and in navmaps should keep exercising the same behaviour with only their call sites changed.

Today MapView exposes a "Test hooks" block publicly. SimulateRendering sets rendered_once_ and, if a delegate is still alive, sends WillStartRenderingMap and then DidFinishRenderingMap. SimulateUserLocationUpdate gives the user location a new fix and calls PlaceAnnotationViews. Only while shows_user_location_ is set does it tell the delegate through DidUpdateUserLocation. The drag hooks go through the private ChangeDragState, which sets the view's drag state and reports the old and new states to the delegate. SimulateDragEnd, unless cancelled, moves the annotation to the coordinate under the view's centre minus its centre offset. The region-change trio is also public, even though in production only OnScrollPan drives it.

I move the simulated behaviours out of the member functions into free functions in a testing namespace, with a header under the mapkit testing directory. They still need private state: delegate_, user_location_, rendered_once_, shows_user_location_ and automatic_rendering_. So I forward-declare testing::MapViewAccess and make it a friend. That keeps one narrow door rather than making several members public or protected. BeginUserRegionChange, UpdateUserRegion and EndUserRegionChange stay members but move to private, because the scroll pan still calls them. ChangeDragState goes away from MapView entirely. The drag logic lives with the testing helpers and reaches the delegate through the accessor. Once the Simulate functions are gone, the header no longer needs <optional>. I annotate automatic_rendering_ to say it is false only in tests.

When I move the bodies I have to keep their semantics exactly. Rendering must still mark rendered_once_ even with no delegate. The location update must still place annotation views before the shows-user-location check. The drag start must still refuse a view that is not draggable or whose superview is not this map. The guard in SimulateDragMove combines its two conditions with &&, which looks questionable and needs a look rather than blind copying.

Every caller needs updating. The mapkit tests use testing::SetAutomaticRendering, the region-change helpers, SimulateUserLocationUpdate and the drag helpers. The navmaps map manager tests switch to the testing headers, including the gesture testing header for the touch and tap simulations. The build needs a testing target that those tests depend on. The existing tests should still pin down the behaviour. Those are the delegate order for the gesture region change, the heading arriving with a location fix, no drag for a non-draggable view, kDragging right after the start, kNone after the end, and the annotation landing at the dragged point.